The store code sits under the app area, and the record set it returns still uses an ADO-style cursor API (RecordCount, MoveFirst, Fields). Move the store into its own area and give results plain row/column access, so store code stands on its own and callers stop stepping a cursor. The startup tests must keep passing against the moved store.

Today the startup test includes "app/IndexStore.h" and counts stamps with selectStamps().RecordCount(). It checks for 0 on a fresh index and for 1 after insertStamp and reopening. The store header is moving to "store/IndexStore.h". RecordSet is losing its cursor methods in favour of rowCount(), columnIndex() and value(row, col), so both the include and those two comparisons have to change here. The store and fault tests are moving the same way, and searches there go through a testing::searchRows helper.

rowCount() probably returns size_t, because the store test compares it against size_t(0). QCOMPARE needs both sides to have the same type, so I wrap the call in int(...) rather than writing size_t literals. That matches how the other tests compare counts. The test itself still checks the same things: an empty store first, the stamp surviving a reopen, the Main.mdb file existing under the data folder, and no messages being collected.